A framed ReadoutLabel with a negative indent works out its indent from the width of an "x" every time its text box is computed. That font-metrics call runs on every layout and paint. The value should be reused until the font or DPI changes, and the geometry should come out the same.

Right now TextBox() gets the automatic indent for a framed label by calling fontMetrics().horizontalAdvance(u'x') on every call, then halves it and subtracts margin(). TextBox() is probably on the paint and size-hint paths, so this measurement repeats even though it only depends on the font and DPI. The class already keeps a glyph cache for those same inputs: KeepCellsCurrent() clears cells_ whenever logicalDpiY() or font() differs from cellDpi_ and cellFont_. I'd rather not add a second invalidation check. The cleaner fix is a mutable std::optional<int> xAdvance_ that KeepCellsCurrent() resets next to cells_.

TextBox() then calls KeepCellsCurrent() before it reads the cached advance, and only does the measurement when the cache is empty. The header needs the new member and <optional>.

A test should check two things. The indent stays what it was for a framed label with indent -1. It also has to follow a font change and a DPI change rather than keep the stale width. Unframed labels and labels with an explicit indent should not touch the cache.